How far ahead documents get queued is fixed once per run at four per helper, while the helper count is worked out separately. If helpers start, fail or finish at other rates, the queue runs short or overshoots. The amount queued ahead should follow what the pool is actually doing.

Today `announce` picks the helper count itself. It uses `settings.helpers` capped at the plan size, or `automaticHelperCount` when that setting is not positive. It calls `pool->setSize` and stores `aheadLimit` as four times that count. `planAhead` then fills `planned` until it reaches that fixed number. The sizing rule and the queue depth live in the service, but only the pool knows how its helpers are really doing. So I want the pool to decide its own size through `sizeForRun`, and a `LookAhead` object to decide whether another document is worth queueing. The service gives that object the plan and the pool's chosen size, and `planAhead` asks `wantsAnother(planned)` for each document. Probably `automaticHelperCount` moves into the pool, so its declaration leaves the settings header.

The pool holds the look-ahead by reference, so `lookAhead` must be declared before `pool`. That gives it a longer lifetime than the pool, the same way `stopRequested` already has. An empty plan or a missing pool still returns early. Tests should check that the queue never passes the limit the look-ahead reports, and that a plan shorter than the look-ahead is queued completely. They should also check that both a fixed helper setting and the automatic one still give a sensible pool size.